Message reporting is process-wide hidden state: windows and drawing helpers pop up error boxes through a single global destination, which tests must swap out globally. The assessment window test also has to start the program's own application object just to get errors from event handlers shown. I want each window to be told explicitly where its messages go, as it is already told its question bank, so tests can supply their own destination, keep capturing messages as they do now, and run under a plain Qt application. The test's expectations must not change.

Today AssessmentWindow is built from a bank path plus an optional seed and an optional parent. When something goes wrong, such as a missing bank, a bad answer key or a bank with no questions, the report goes through the free function ShowMessage. That function looks in a function-local static MessageSink and either forwards the text to it or shows a QMessageBox titled with ProgramTitle. Tests intercept this with CapturedMessages, which swaps the static through SetMessageSink and restores it on destruction. The assessment test's main also builds the program's Application, because, as its comment says, that object shows errors raised in handlers.

The trouble is that nothing in the window's signature says it reports messages, or where. The destination is global, so any code can redirect it and every test shares it without saying so. The test also depends on the whole program's application class for what should be a plain widget test.

I am turning MessageSink into an object with a const show method that forwards to a stored receiver or falls back to the same message box, plus a divert method that installs a new receiver and returns the old one. That keeps the swap-and-restore pattern CapturedMessages already uses, now aimed at one sink object instead of a hidden static. AssessmentWindow takes a const MessageSink reference as its second argument, ahead of the seed, which keeps its default of std::nullopt. With two required parameters I drop explicit. For tests, a shared helper returns one static MessageSink, and CapturedMessages diverts that one. Windows hold it by const reference, while the capture code diverts it through the non-const reference the helper returns. I prefer this over a global with a better name, because a reference passed in makes the dependency visible and lets another caller hand in a different sink later.

The same pattern runs through the other windows and DrawCodeBar. The code database moves the same way, from free functions such as OpenCodeDatabase, CloseCodeDatabase and CodeDatabase() to a CodeDatabase object the tests reach through a shared helper. That object has to be closed in a post routine registered with qAddPostRoutine rather than left to static destruction, since the engine's connection registry is gone by then. In this test file every construction of AssessmentWindow gains the sink argument before its seed, including the fontsByLength case built from an inline bank. The gui/application.h include goes away, and main builds a plain QApplication.

The risky edge is the errors that used to surface through Application. missingBankAtFirstOpening, missingBankLaterKeepsTheTest, badKeyAnsweredWrongly and bankWithoutQuestions expect exact texts: "Cannot open file" followed by the native path, and "List index out of bounds (0)". I still need to check that the window catches these itself and reports them through the sink it holds. If it instead relies on the application object catching errors from handlers, the captures would stay empty under QApplication. Capture order also matters: in some tests the capture begins before open and in others after, and each should still see only its own messages.

The existing tests should keep their assertions unchanged: window title and size, heading text, back-on-first doing nothing, close and reopen keeping the question, font sizes by length, and the captured message lists. If they pass under QApplication with messages arriving through the passed sink, that shows the window no longer needs the global sink or the program's application class.